The sources no longer match one formatting style. In this test file, the expected tab-order list is not laid out in columns, and two QCOMPARE calls run past the line limit. Another QCOMPARE is wrapped even though it would fit on one line. Other files have similar drift: one space before trailing comments, binary operators at the ends of lines, and reference and class-brace placement. The whole tree should be formatted consistently by the project's formatter, so that running it changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

Right now the test file mixes hand wrapping with the formatter's output. In designStateBeforeActivation the expected list of widgets wraps wherever it happened to fill the line, so the columns don't line up. In connectFailureText and closeQuery, a QCOMPARE with a long QStringLiteral stays on one line past the limit. In stopPollerWhileDisconnected, the "You are already disconnected" comparison is split across two lines even though it fits on one. The other files drift the same way. Trailing namespace comments have a single space before them. Boolean and string concatenations break after the operator rather than before it. "const QByteArray &stream" binds the ampersand to the name. Class braces sit on their own line.

I will fix this by running the formatter over every file, not by editing each spot by hand. Hand fixes would drift again, and the point is that a later formatter run leaves the tree unchanged. So I accept whatever the formatter produces, even where it looks a little odd. One case is the QMetaObject::invokeMethod call in PollerTimer, which now breaks before its arguments. Another is the test-data rows in the accessibility test, where each `<<` operand after the first moves onto its own line. Those are the tool's choices, and fighting them with local exceptions would defeat the purpose.

The edge cases are the places where layout could change meaning, and there are none here. String literals are never split, so message texts such as the K4 "IP Address" hint and "Are you sure you want to exit?" stay exactly as they are. Operator moves inside the conditions in bStartPollerClick and the access-test filter keep the same parentheses, so evaluation order stays the same. The aligned expected list keeps the same widgets in the same order, which matters because the test walks the focus chain against it. The two-space change before "// namespace" only touches comments.

No new test is needed, since nothing observable changes. The existing suites should build and pass with the same results. That includes the window, accessibility and simulator-client tests, whose assertions are only rewrapped. The property that really needs pinning down is the formatting itself: running the formatter again over the tree should produce no changes. That is probably worth checking as part of the normal build checks.